Column defaults read from MySQL and from MariaDB do not arrive in the same form. MariaDB reports literal defaults quoted and expressions bare. MySQL reports literals bare as well. As a result, a MySQL text default such as hello world or f(x) gets taken for an expression and dropped during conversion, while other bare values may be carried over wrongly. I want the table information read from either server to give each default in one form: literals quoted with embedded quotes doubled, numeric and bit values bare, expressions bare, and no default empty. Conversions should then keep literal defaults and skip only real expressions.

Today `GetTableInfo` stores `COLUMN_DEFAULT` into `Defaults` exactly as the catalog returns it. Downstream, `TTableInfoMapper::MysqlDefault` runs some earlier checks, one of which turns b'…' into a number. It then unquotes a value wrapped in single quotes. Any other value containing a parenthesis or a blank is treated as an expression: it logs "is not carried over" and returns empty. Everything else is returned as is. That guess fits MariaDB, which quotes literals. It fails for MySQL, which reports 'hello world' as hello world and 'f(x)' as f(x), so those two are dropped as expressions. The mapper only receives the value and the column name, so it cannot tell a bare literal from a bare expression.

The information needed to decide is in the catalog row: `EXTRA` carries DEFAULT_GENERATED for MySQL expression defaults, and `DATA_TYPE` says whether a bare value is numeric. So I normalise in the dictionary and not in the mapper. A static `CatalogDefault(value, dataType, extra, mariaDB)` returns MariaDB values and SQL NULLs (a null QString) unchanged. For MySQL it leaves the value bare in three cases: EXTRA marks it DEFAULT_GENERATED, the type is in a set of numeric, bit, bool and year types compared case-insensitively, or the trimmed value matches current_timestamp with optional (digits). The last case covers MySQL before 8.0, which gives no mark. Anything else it quotes, doubling embedded single quotes, so it's becomes 'it''s' and a date becomes '2024-02-29'. `GetTableInfo` decides once whether the server is MariaDB by looking for "MariaDB" in `Connection()->ServerVersionFull()`, which needs the connection header.

Once every literal reaching the mapper is quoted, its parenthesis-or-blank heuristic is wrong and no longer needed. After the earlier checks, a quoted value is unquoted, and anything else left bare is logged as an expression that is not carried over and returned empty. I update the mapper comment to say the dictionary now quotes MySQL's bare literals.

The test should create a table on the live server with a text default containing a blank, one with parentheses, one with a doubled quote, an int, a datetime defaulting to CURRENT_TIMESTAMP (compared lowercased as current_timestamp()), a uuid() expression, a column with no default (expect "NULL"), and a date. Those checks reflect MariaDB's live catalog. MySQL's forms get a table of cases calling `CatalogDefault` directly: varchar and char literals, a date, int, decimal 1.50, b'1' on bit, CURRENT_TIMESTAMP with and without DEFAULT_GENERATED, uuid() marked generated, and a null value giving an empty result. Each expected value passed back with mariaDB true must come out unchanged.